The shared library's symbols (stream classes, event raisers, config accessors, exception types) are moving into a `zod` namespace. Once they move, this source file and the other proxy and test sources that use those names unqualified stop compiling. They need to build again without any change to behaviour.

This file calls many shared-library names with no qualifier. Among them are TCPStream, ThreadRunner, LibConfig with E_CFGVAL_PDKCFG and E_CFGVAL_SRCIPADDRSTR, RaiseMgmtEvent, RaiseDetectionEvent, SendLog, DetectionScan, EventProp, GetHostAddr, IsAddressKind, IdleReturn, ConnectFailureReason, Operation and OperationPermitted, and the ZOD_ConfigException, ZOD_IOException and ZOD_ResourceException types. With those declarations now inside `zod`, the unqualified uses no longer resolve. I could write `using namespace zod;`, but that would pull in the whole namespace and could clash with local names, such as the helpers in this file's anonymous namespace. Qualifying every use would make the edit touch a great many lines. Listing one using-declaration per name after the includes keeps the edit small and makes each dependency explicit.

I need to check every name this file uses and leave none out; the compiler will report any that are missing. The other proxy, FTP, POP3, HTTP and test sources need the same treatment with their own lists. A clean build of all targets plus the existing unit tests should confirm that nothing changed beyond name lookup.